Two test files each define their own private helper that counts how often a substring occurs in a page: one in the headless-browser explain tests and one in the batch tests. The two bodies are identical. Both sets of tests should use one shared helper, so that the counting rule is defined in one place and cannot drift apart.

Today the browser test file has `countOf` and the batch test file has `occurrences`. Each walks `text.find(part)` forward from one past the last hit, so overlapping matches are counted. The tests use them to count `<tr class="case">` rows, `<circle class="point"` marks and `<li class="failure">` items in the rendered summary page. The test support header already declares helpers such as `reportedCpuSeconds` and `withLineEnds`, so that header and its source file are the natural home for a shared `countOccurrences`. Adding a third local copy, or making one test file include the other, would be worse than that.

I keep the loop exactly as it is, advancing by `at + 1`, so overlaps still count. The header comment should say this, because any caller that has relied on it keeps the same counts. I delete both local definitions and rename every call site. After that, no file-local `countOf` or `occurrences` should be left to clash with the shared name. The existing assertions already pin the behaviour: `nCases` rows in the browser test, and in the batch test 5 rows, 4×5+4 circles and 1 failure. So rerunning both suites is the check. An empty `part` would make the loop find a match at every position, but no caller passes one.